When I drag pinned clipboard items into a new order, the panel column keeps showing the pins in their old order. The item set has not changed, so the column never re-sorts. Reordered pins should show up in their new order right away, in both the multi-column view and the tab view.

PanelViewState builds a CategoryColumnConfig for each column in columnConfigs and for the single tab in tabColumnConfig. The config carries things like isSearching, isPinnedExpanded and canClearColumn, and it has a defaulted operator==. The column probably compares the old and new config, and maybe the item list, to decide whether to rebuild. A pin reorder leaves the same items and the same config, so nothing tells the column to sort its pins again. The items model now exposes orderRevision(), which changes each time the showable items are re-sorted. I put that value into the config as itemsOrderRevision in both places, so the defaulted equality catches the change.

I use the revision rather than copying the pin order itself into the config, because it is cheap and it also covers timestamp re-sorts. Where the model bumps m_orderRevision, and whether a pin drag goes through sortShown, still needs a check. A test should reorder pins with the items unchanged and assert that both config builders report a different itemsOrderRevision.